The sample recording generator can only produce channels that all begin at the first picture and share one audio timeline from the audio start. We need channels that start late: a channel's first picture is the one captured at some later time, and its sound begins at a chosen moment, by default with that picture. Pictures, flashes and bursts must keep their absolute times, so a late channel stays in sync with the others. This matters for testing how muxers and players handle streams that join partway through a recording.

Today the audio generator works in whole blocks counted from the audio start. Block takes a block index and computes each sample as block times audioSamples plus i. BlocksUntil counts blocks from the start offset up to an end time. TimeUs turns a block index into a time. So every channel's audio is aligned to block boundaries from sample 0. A channel whose sound starts at an arbitrary second cannot be expressed, because that start is rarely a multiple of audioSamples.

I'll address audio by sample rather than by block. Block takes the first sample of the block, so the tone and the flash bursts are still computed from the absolute sample number and keep their times. BlocksUntil gets the first sample and counts the remaining samples up to endSeconds, rounding up to whole blocks, and returns 0 when nothing is left. A new SampleAt turns seconds into a sample index relative to audioOffsetUs, using llround. TimeUs takes a sample instead of a block. I considered keeping block indices plus a per-channel offset, but a single sample index is simpler, and the record item can carry it directly.

The record item field becomes audioSample, and the writer passes it to Block. The layout computes each channel's first audio sample, and the layout's loop then has to step by audioSamples. A start before the audio offset gives a negative sample, which the tone code must still handle. Tests should check that a late channel's burst lands at the same time as on the other channels, and that the block count ends at the same end time.